The sources are formatted inconsistently. Some calls and signatures wrap at a narrower width than the rest of the code, continuation lines are misaligned in places, and trailing comments in structs and enums do not line up. I want the whole project to follow one consistent style at the wider line length, so that future diffs show only real changes. Behaviour must not change.

In this file, `OpenInput`'s parameter list wraps early, and its continuation line sits one column off the opening parenthesis. The `RunFunction` call inside `RunProcessing` is spread over three lines with its arguments aligned under the call. Other files have the same problems: wrapped signatures, multi-line case labels, constructor initializers packed three to a line, short inline functions split across lines, and trailing comments that drift out of alignment. I plan to apply one formatter configuration across every file instead of fixing spots by hand. Hand edits would drift again, while a tool gives the same result every time it runs.

The hard rule is that no token changes, only whitespace and line breaks. Nothing here should alter behaviour or comment text. The header declaration of `RunFunction` and its definition need to be reflowed together so they still read alike. Test files get the same treatment. To check it, the project should build with no changes and the existing tests should pass untouched. Running the formatter a second time should produce no further edits.